Category writes check only that a staff account is signed in. They do not check that the account still has rights over the project written in. Today, a staff member who has been removed as an administrator, has lost the project from their charge, or has been deleted can still insert, rename, delete or change the fingerprints of categories. Each category write should be refused unless the account still exists and is an administrator or has the project in its charge. This check should be made against the database at the moment of the write.

Today insertCategory, changeCategoryFingerprints and deleteCategory each open a plain CTransaction and then lock the parent row. renameCategory goes through UpdateUnder, which opens its own CTransaction. None of these looks at the user table, so the account's current rights never come into it. The fix is to start each of these with a CWriteTransaction carrying the signed-in binding signIn_ and a WriteRight. That reads the account's row with a shared lock held until the transaction ends, so a concurrent delete or demotion either waits for the write or is seen by it. I use this rather than a client-side check before Run because a separate check could go stale before the write runs.

insert, rename and delete receive a projectid, so they take WriteRight::Project(projectid). changeCategoryFingerprints has only the categoryid, so it uses ProjectOfCategory. There a category that no longer exists passes the check, and LockParent then reports it gone. UpdateUnder needs the new signIn and right parameters, and its other callers must be updated as well. A sign-in without a staff account checks nothing, so that path behaves as before. Tests should cover four cases: a staff account without the project in projectincharge is refused with kRightsGoneError; an administrator passes; a deleted account is refused; and a fingerprint change on a vanished category still fails as "gone" rather than on rights.